At the end of a code download (and likewise a firmware upgrade), the final command can go out while the last chunk line's late answer is still on its way. That stray OK can then be taken as the end command's answer. The end command must go out only once no earlier answer can still arrive. A failed write of that command, with the unit still connected, should count as unanswered.

Right now transfer clears the port flags, sends "AT+SOURCE=" with number - 1, and returns EndUnanswered if sendLine fails. It then calls link::awaitFinalAnswer. When the last block went unanswered (missed_ > 0), that block is owed a late answer. If its OK arrives while we wait on the end command, it reads as the end command's Ok, and that can hide an Error. FirmwareUpgrade::runUpgrade has the same sequence for AT+FWUPGRADE.

I could add a grace wait to each caller. Instead I'll move the whole ending into one shared link function, sendFinalCommand. It takes the line and a lastLineUnanswered flag, gives the late-answer grace first when that flag is set, then clears the flags, sends, and waits as before. A write failure gets its own NotSent value, and here it maps to EndUnanswered. Tests should cover these cases. A block OK that arrives after the grace must not mask the end command's Error. An answer just past the grace must count as missed. A failed write on each line must give the expected outcome and sent lines. The upgrade timing test needs to allow one extra grace.